The mock servers' download page points at a Velmora zip under the mock's own base URL. As far as I can tell, the mock never serves that file, so anything that follows the link gets an error instead of an installer. The page should still announce the newest release version but offer no download link, saying instead that installers are handed out on request.

Separately, this source file and its neighbours have drifted from the project's formatting style, and the fault documentation in the header should say which endpoints device faults can reach.

Today `handle_download_page` works out the newest version, falling back to the current `version.version`, and renders an HTML page. The page names that version and includes an anchor built from `base_url()` with `/download/velmora-{}.zip`. The routes registered beside it cover `/api/versions`, `/download`, `/cloud`, `/upload` and `/upload/preview`. I don't expect a matching zip route anywhere, though I still need to check the whole route table. If there is none, the page advertises a link the mock answers with an error. A client or test that scrapes the page for a download URL is then steered toward something that can't work.

The fix I want is to keep the version announcement and drop the link entirely. The paragraph becomes "The newest release is Velmora {}. Installers are handed out on request." It is formatted with `latest` only, so `base_url()` is no longer needed there. I considered the other route the code suggests: add a `/download/velmora-<v>.zip` handler that returns some bytes. But that would invent installer content the mock has no reason to own. A page that states the version is all the version-check flow needs. The `html_page` wrapper, the 200 status and the `text/html; charset=utf-8` content type stay as they are.

Most of the remaining work in this file is layout only. It covers the `reason_phrase` switch, with each case's return on its own line, and long `fmt::format` calls and `ojson` initialisers re-wrapped to the line width. It also includes the `settings()` pair list and `to_json(DmsDevice)` split one entry per line, and the `/cloud` lambda re-indented. None of that changes behaviour, and I'll keep it that way. Every expression stays identical apart from the download-page text, so a reviewer can diff the token streams if needed.

The companion files get the same formatting treatment: the firmware image parser, its tests, the mock server tests, and the comment alignment in the header's `UpdateJob` and `MockServersOptions` structs. I also want to extend the `DmsFaults` comment, because the behaviour isn't documented anywhere a test writer would look. The channel list, firmware descriptions and uploads concern no device, so only global faults reach them. That matches `channel_list` calling `fault(Endpoint::CHANNEL_LIST, {})` with an empty device. For the other two I still need to confirm in their handlers. The comment should also say that a fault answers after the token check and before the request is examined, with a `detail` of the reason phrase plus "(simulated)". That ties back to `reason_phrase`. For unlisted codes it falls back to "Error", so a fault with an odd status reads "Error (simulated)".

One edge case: whether the page reports `latest` from the fallback or from a computed maximum is unchanged. I only touch the sentence and the link. The upload, version and cloud pages must render byte-identical output to before.

For tests, I want one assertion that the download page still contains the current version string and no longer contains ".zip" or an anchor to the base URL. Any existing test that looked for the link must be updated. A fault test on the channel list with a device-scoped fault should confirm it is ignored there while a global one applies, which pins down the documented rule. The rest of the suite should pass unchanged, which is the real check that the reformatting is behaviour-neutral.